The small helper functions in the tile cell code use a capitalised naming style that doesn't match how free functions are named elsewhere in the project. This covers the accessible action callbacks, the activation-key check and the activate override. Please rename them to the project's lower camel case style so the file reads consistently with its neighbours. Behaviour must not change: the cell should still expose a single "activate" accessible action with the same name and description, and the activation keys should still open the agent. The GObject boilerplate names have to stay as they are.

The file defines a flow box child subclass, OrvuTileCell, and an accessible subclass for it. The accessible implements AtkAction with exactly one action. DoAction looks up the widget through gtk_accessible_get_widget and bails out if the index isn't 0, the widget is null, or the widget is insensitive or hidden. Otherwise it returns TRUE. ActionCount returns 1. ActionName and ActionDescription return kActionName and kActionDescription for index 0 and nullptr for anything else. InitAction wires these into the AtkActionIface and is passed to G_IMPLEMENT_INTERFACE. On the widget side, OnKeyPress checks for no default modifiers and asks IsActivationKey, which switches over keyvals such as Return and KP_Enter. If both hold, it calls gtk_widget_activate. OnActivate is an empty override of the flow box child's activate slot.

Nothing here is broken. The problem is only style: these helpers use PascalCase, while the project's free functions are, as far as I know, lower camel case. I'm renaming DoAction, ActionCount, ActionName, ActionDescription, InitAction, IsActivationKey and OnActivate to their lower camel case forms. I'm not touching the names that GObject dictates. G_DEFINE_TYPE and G_DEFINE_TYPE_WITH_CODE expect orvu_tile_cell_class_init, orvu_tile_cell_init and the matching accessible functions to have exactly those snake_case names, and the get_type functions are generated from the prefix. Renaming those would break the macro expansion. OnKeyPress keeps its current name in this pass.

Every reference has to move along with each definition. That means the five assignments in initAction, the interface callback named inside G_IMPLEMENT_INTERFACE, the call to isActivationKey in OnKeyPress, and the assignment of klass->parent_class.activate in class_init. The macro takes the init function by name, so a missed update would fail to compile rather than misbehave. I still need to check how these helpers are linked. If they aren't in an anonymous namespace or marked static, another file could be referring to them, and I should search the project for the old names before finishing. kActionName and kActionDescription already follow the constant style and stay as they are.

The edge cases are the ones the behaviour already covers. An action index other than 0 must still be rejected, and so must an action on a hidden or insensitive widget. A key press carrying Control or similar modifiers must still not trigger activation. The empty onActivate must stay a no-op, because the flow box's own handler is what selects the cell and emits child-activated. The tile does its work in its own handler of activate. A rename keeps all of that intact as long as the bodies are left untouched, and I mean to leave them untouched.

A test should pin the observable behaviour so the rename is provably neutral. It should check that the accessible for a tile cell reports one action, named "activate" both plainly and when localised, with the description "Opens the agent". It should check that performing index 0 on a visible, sensitive cell succeeds, while index 1 fails, and index 0 also fails once the cell is hidden or made insensitive. It should also check that sending Return without modifiers activates the cell, and that the same key with a modifier does not.